When a packet has been set aside beside the current run, the timeline sometimes hands the next packet to the run even though it follows the set-aside packet exactly and the run only loosely. The set-aside packet is then discarded, and genuine packets are lost after a loss or a garble. Before the stream starts, the tracking of implausible first packets also shares state with the record of the stream from before the start, so one can overwrite the other. A packet should go with whichever candidate it continues most closely, and the two pre-start records should stay independent.

Today `Extend` first asks whether the run goes on, using the loose test: `GoesOn` with `Ahead(run_.first)` and `run_slack_`, which lets a packet land past the spans of packets set aside since the run's last one. If that passes, the stray is dropped, `stray_` is reset and `run_slack_` is cleared, even when the packet starts exactly where `stray_.next` says it should. So a stray that was really the beginning of the genuine continuation loses to a run that only fits because of slack. I want exact fits to win over loose ones. I compute an exact test for the run and for the stray, both without the ahead allowance and without slack. If both fit exactly, the run keeps the packet only when its `Distance` to `run_.next` is no larger in `Magnitude` than the distance to `stray_.next`, so a tie still goes to the run. The loose run test applies only when the stray does not fit exactly. I considered simply testing the stray first, but that would let a stray steal packets that the run continues just as well.

In `Start`, implausible first packets are chained in `foreign_`, with `foreign_known_` as the flag. The header describes `foreign_` as also holding the stream from before the start, so this chaining probably clobbers that record. I give the late chain its own `Run late_`, using `late_.count` as the "known" flag, and leave `foreign_` and `foreign_known_` for the earlier stream. I still need to check every other reader of `foreign_` for this.

Tests should pin these cases down: a packet that fits the stray exactly and the run only through slack goes with the stray; a packet that fits both exactly goes to the nearer one, with ties to the run; and a late start is still confirmed once `Distance` from `late_.first` reaches `kLateStartSpan`. The fuzz model also needs its fault spacing adjusted for the cases that are not claimed.